When `--explain` lists the records for a point chart, the mark size and opacity that no rule set only say "by the number of points (chart default)". The reader cannot see what was actually used. I want those records to give the real value and the point count it was chosen for, such as "0.45 for 1461 points (chart default)". Records that a rule set should stay as they are.

Today the styler's records for mark-size and mark-opacity with no rule carry a generic "by the number of points" note, probably written by the styler itself. The styler runs before layout. It cannot know how many points end up drawn, because rows without a y draw nothing and do not count. So the concrete value cannot be filled in there. The right moment is in MakeChart, after LayoutChart has produced the scene and after the styler's records have been copied into it. At that point `result.scene.marks.row.size()` is the number of points actually drawn. `PointDensityOf` on that count gives the area and opacity the chart used. I rewrite only records with no rule, with part "marks", and with the MarkOpacity or MarkSize property. I leave everything else alone. I do this only when the mark is Point. I rewrite before `result.records` is copied so both places agree.

The number goes through `SvgWriter::FormatNumber`, so it reads like the values in the SVG output, such as 0.45 and 0.58, and not as a long double. The test should check three things. A few points give "1 for 40 points". A 1000-row table where only 900 rows have a y is reported as 900 points. When a size rule fixes the area but not the opacity, the opacity record still shows the density value, and a fixed opacity still reads "0.5".